The About window's labels and button are drawn in the old classic look rather than the system's current visual style, even though the manifest asks for version 6 of the common controls. They should look like the rest of the system, so the window does not appear dated or out of place.

The AboutWindow constructor fills its texts, picks the module handle, loads a small icon from user32, and then builds its children through createControl. Of the system headers, only windows.h and shellapi.h are included, and nothing loads the common controls library before those children are made. So although the manifest requests comctl32 version 6, the labels and the button come out in the classic style. The manifest only selects which version gets bound. The library still has to be loaded and its classes registered.

I include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES in the constructor right after fillTexts, before any control exists. I prefer that over the older InitCommonControls because it names the set of classes to load, a set that includes the ones the window uses, the standard button and static classes. The build probably needs comctl32 linked, which still needs a look. A test can do little more than confirm the window still opens. The themed look itself is best checked by eye, under Windows and under Wine.